The lookup benchmarks for our hash table and for std::unordered_map query keys in exactly the order they were inserted. Sequential access like that flatters both tables through cache and prefetch effects, so the numbers overstate real lookup speed and may hide real differences between the two. Lookups should instead visit keys in a fixed pseudo-random order that has nothing to do with insertion order. That order must be identical for both benchmarks and across runs, so results stay comparable and reproducible.

Right now HashLookup fills a Zep::Hash<Zep::String, int> from keyTexts(kKeyCount) and calls rehash(). It then loops i from 0 to kKeyCount and sums table.get(keys[i]). StdUnorderedMapLookup does the same with table.at on a std::unordered_map. Both walk the keys in insertion order. Entries inserted one after another probably sit near each other in memory, in the node allocations and maybe in bucket placement too. So each lookup likely finds the next entry's data already warm. That measures the best case, not typical lookup cost.

I want a small helper that builds an index permutation of size n and shuffles it with std::mt19937 under a fixed seed, 99. Each benchmark builds it once, outside the timed loop, and iterates over it. Shuffling indices rather than the key vectors leaves the insertion loops alone, so the table fills exactly as before. Both benchmarks get the same seeded permutation, which keeps the comparison fair. A random draw per lookup would instead put RNG cost inside the timing, so I avoid that. I also expand the comment: the Zep table is filled at 97 buckets and then rehashed, as the loaders do, and the queries come in an order unrelated to insertion. I should check that the file includes <algorithm> and <random> for std::shuffle and std::mt19937.

Every key is still visited exactly once per iteration. So the item count stays iterations times kKeyCount, and the sum is unchanged because addition does not care about order. Both facts are worth keeping as sanity checks.